The main cycle still lives inside a subclass of the hidden platform window. It overrides creation, timer, destroy and raw window-procedure hooks, and it decodes power-broadcast codes itself. That ties the cycle's logic to window plumbing, so it is hard to test without a window. The main loop should own the hidden window, its single timer and the power broadcasts, and hand the cycle only plain events: start, tick, suspend, resume and end. The Windows tests, which run against real system services under Wine, must keep proving that this still works end to end.

Today the Windows tests define a RecordingWindow derived from platform::HiddenWindow. It counts OnCreate and OnDestroy calls and records the timer id seen in OnTimer. It catches kMsgPowerBroadcast in its own WindowProc and keeps the raw wParam values. The test arms timer 7 and then timer 9, runs platform::RunMessageLoop, and expects the raw codes suspend and resume-suspend. So the translation of a power code into meaning is left to each subclass. The main window does that work itself today, and that is the coupling I want to remove.

The new shape splits the work. MainLoop owns the window, one timer and the notices. A LoopClient gets Start(LoopControl&), Tick, Suspend, Resume and End. On the Linux side, Start now refuses a second start, calls the client's Start, and ends the loop at once if the client refuses. End calls the client's End and then stops the timer. Timer ids go away because there is only ever one timer: ArmTimer(period) re-arms it and StopTimer stops it. I prefer this to keeping HiddenWindow and adding a power hook beside it, because then every client would still be a window and would still need to know the broadcast codes.

The test moves to match. RecordingClient holds its MainLoop as a member, built over *this, so loop.End() can be called from Tick. The loop only takes a name when it starts, so the client stores the name itself. The test needs that name to find the window through WindowExists, WindowVisible and PostToWindowTitled. The refusal test now checks started and ended counts, IsRunning, and that no window is left behind. The running test calls platform::PrepareNotices in place of InitMessageQueue. It arms at 1 and expects the period to be held at kTimerMinimumPeriod, then re-arms at 20 and runs the loop. It expects three ticks, an ended count of one, a stopped timer and no window left.

The decoding of power codes is now the loop's job, so the test has to cover the edge cases that the old subclass never saw. On the first tick it posts four events: suspend, power-status-change, resume-automatic and resume-suspend. It also posts a message one above kMsgPowerBroadcast that carries the suspend code. The expected client notices are exactly "suspend", "resume", "resume". That pins several things down: both kinds of resume count as a resume, a status change is dropped, and only the broadcast message itself is read as a power notice. Posting through the system queue keeps the path real, since a broadcast would arrive the same way. The Windows window procedure probably does this mapping now, and I still need to check that it answers the broadcast the way the old WindowProc did, by returning 1.

Includes need care. The test now uses std::uintptr_t, an initializer list in a range-for, and std::vector directly, so it should include cstdint, initializer_list and vector itself rather than rely on them arriving through other headers. The HiddenWindow and MessageLoop headers give way to MainLoop.h, and the file comment now speaks of the main loop's hidden window.

Other code has to follow. The cycle tests move from RecordingMainWnd to a RecordedCycle. They check steps such as "start", "save" and "forced observe", where they used to poke window members like m_nPowerState. Anything else that includes HiddenWindow.h or MessageLoop.h still needs a look, and so do the Win32TestSupport constants this test uses: kPowerEventPowerStatusChange and kPowerEventResumeAutomatic.